Running a Spectrum 128 game, I can't save or load a state in snapshot slot 1, slot 2 or the SRAM slot. The menu rows just say "- 48K games only -". Only the game selector's backup keeps a 128 game, and it loses it once a 128 preview takes the pages.

I want 128 games to save and load in every slot, as 48K games do. Loading must bring back all eight pages, the paging port and the sound chip, whichever machine is running at the time. When a state does not fit, or is damaged, the player should be told, and the game and the slot's old state must stay as they were.

Today `saveState` and `loadState` return at once when the running machine is a 128 and the slot is not `kSelectorBackupState`. A slot's state has room for a 48K's RAM and no more. While a 128 runs, the RAM behind slots 1 and 2 is not free: it is the page store for the pages that are not paged in. The backup gets away with it because it only records the 64 KB view and leaves the pages where they lie. That is also why a 128 preview in the selector destroys it. Once the preview takes the pages, the previous game has to be started again.

The cause is room. A 128's memory is eight 16 KB pages plus the sound chip, so it can never fit in a 48K-sized slot, and it does not fit in the 64 KB of SRAM either. The layout suggests the simplest fix, which is to copy the pages somewhere raw, but there is nowhere free to copy them to. My choice is a packed form. Game memory is mostly runs with a bit of noise, so it compresses well. Slots 1 and 2 share one pool: slot 1 packs up from its start and slot 2 packs down from its end. The backup takes whatever room is left between them. The SRAM slot holds either form in its fixed place. The name and kept globals stay at the same offsets in both forms, so the menu rows and the shared parts can use one path. The name, the globals and the tape state move into common save and load helpers, and the RAM copy becomes the 48K branch only.

Several edge cases need care. A save first packs into the free room, so a failed save must not touch the other slot's state. When the free room is too small but the slot's old state plus the free room would fit, the new state should replace the old one. When the pool cannot hold the state at all, the save is refused with a message naming what slot 1 holds. If the backup does not fit, that gets recorded, and the selector restarts the game on B instead of loading garbage. For the SRAM slot, a state that is too big is refused and the old state survives. A 128 state written there must sit behind a signature that an older build won't recognise. Loading has to check sizes and a trailer before writing anything. A damaged state then leaves EWRAM and the globals exactly as they were, and the slot reads as empty.

Loading a 128 state while a 48K game runs has to switch the machine. It must restore the paging, the pages and the AY registers plus its selected register, and it has to mark the chip's ports live again in the port slow path. The running build's machine words, such as the flag table pointer, must stay. Loading a 48K state over a 128 goes the other way. A 48K save into a slot that held a 128 state has to spoil that 128 state, and a 128 save has to replace a 48K state.

Outside the slot code, the menu rows no longer need the 48K-only label. The selector needs the lost-backup marker and its two status messages, and save and load should report success so callers and tests can tell.

The tests should cover these cases. A round trip through every slot must land in a 128 whether a 128 or a 48K was running, restoring every page, the port, the registers and the chip state. Three moderate states should share the pool, and an oversized one should be refused without writing EWRAM outside the packer's scratch and the free room. A big state should replace its slot's old one. The SRAM slot should refuse what does not fit and write nothing past the slot. A damaged byte anywhere (page data, a register, a size field or the trailer) should be refused without side effects. A cross-form save should replace the slot's state.